The HTTP client only returns a response's body once the whole transfer has finished, so a caller downloading something large cannot see progress while it arrives. The updater, which is about to replace its unserved placeholder, needs to report download progress as bytes come in. Requests should be able to receive each piece of a successful (2xx) body as it arrives, together with the length the server declares, if any. The full body must still be collected into the response as it is today.

Right now `on_body` is the libcurl write callback, and its user pointer is the `HttpResponse` itself. It only appends each chunk to `body`, so nothing outside `send` learns about data until curl returns. To forward chunks I need the request and the easy handle inside the callback as well as the response. I'll wrap all three in a small struct living on `send`'s stack and pass that as `CURLOPT_WRITEDATA`. The header callback keeps receiving `&received` as it does now. The alternative of stuffing a callback into `HttpResponse` would leak a transport concern into the result type, so the request is the right home.

The hook should fire only for 2xx answers. Otherwise a redirect body or an error page would be reported as download progress. Inside the callback I read `CURLINFO_RESPONSE_CODE` and check it falls within 200 to 299. With redirects followed, intermediate 3xx bodies are probably skipped this way. For the length I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown. Any negative value maps to nullopt, so callers can tell "no declared length" apart from zero. The piece is also still appended to the body whatever the status, so existing callers see no difference.

The request type needs the new `std::function` member, plus the `<functional>` and `<cstdint>` includes. Tests should pin down a few things. Pieces passed to the hook should concatenate to the final body on a 200. A declared Content-Length should be forwarded, while a chunked answer should give nullopt. A 404 body should never reach the hook.